The lint rules for codes that become names in generated code (FID, FOS/BLS, error codes, function names) are spread out. Their rule names live in one table and their message texts in a resource file, and the linter calls each checker by hand. To add or document one rule you have to edit several places that can drift apart. There is also no single place that lists each rule's id, summary and example. I want every identifier rule, with its id, summary, example and message, kept in one place, and I want the linter to find and run it without being wired to it by hand.

Today the identifier rules export three things. IsIdentifier checks for [A-Za-z_][A-Za-z0-9_]*. IsKeyword looks the name up in kKeywords, which holds the C++ keywords, the alternative tokens and a few preprocessor names. CheckIdentifier reports through FindingSink under rule::kNotIdentifier or rule::kKeyword, and it takes its message from res::lint::msg::NotIdentifier() or IsKeyword(). Because of the else-if, a name that is not an identifier is never tested against the keyword list. The linter includes identifier_rules.h and calls CheckIdentifier directly. The text, definition, macro and param rules work the same way, each with its own entry point.

The text and definition rule files are moving to a shared Rule record from lint/rule.h. It carries an id, a summary, an example and a check for each kind of subject (text, tables, and so on). The linter has a generic RunChecks that walks Rules() and calls every rule that sets the member pointer for that kind of subject. I follow the same pattern here. Both checkers become entries in a kRules array inside the anonymous namespace, each with an id, summary, example and a .name callback that takes a PlacedName and a Report. The file exports only IdentifierRules(), returning a span, which Rules() probably concatenates. IsIdentifier and IsKeyword move into the anonymous namespace, so anything else that calls them would break; that needs a grep. The ids are "code-not-identifier" and "code-is-keyword", and they must match what rule_names.h held, or RuleOrder and any suppression config will fall out of step. Someone needs to check that. The message texts move inline, with %What%, %Text% and %Name% filled by a small Fill helper.

I keep the two rules as two separate entries instead of one check that picks between them. That way each has its own id and summary for documentation. It does change behaviour at the edges. A name that fails IsIdentifier is now still checked against the keywords. No entry in kKeywords has a character outside the identifier set, so both rules cannot fire on the same name. The output should therefore stay the same, but the dropped else-if is worth noting. An empty name fails IsIdentifier, as before. Whether callers skip empty names before running the name checks, as the new Text helper does for texts, needs a look in the linter's name path.

Elsewhere, the linter has to build a PlacedName with where, what, text and name, then call RunChecks(&Rule::name, ...) wherever it called CheckIdentifier. The rule.h struct needs a name member of type void(*)(const PlacedName&, Report&). The NotIdentifier and IsKeyword entries in the resource file, and the old header, can go once nothing else uses them. The severity used to be set explicitly as Error. Now Report decides it from the rule, probably through warningWhen, which these rules leave unset, so they should still come out as errors.

Tests should check the following. FID-X, 1ABC and "Get User" each give exactly one code-not-identifier finding, with the filled message. "new" and "delete" give code-is-keyword. "defined" and "__VA_OPT__" count as keywords. A valid name gives no finding. Findings keep the same rule ids and sort order they had before.